The settings tool's --show prints the save-folder word as a bare number. It never says where the engine will actually put this game's saves for that mode, or where its registry values live. Outside the game folder, both locations are named only after the last part of the game folder's name. That means two games sitting in folders with the same name share saves and registry values without knowing it. Players should see the real paths, and be told about this sharing, before they pick a save-folder mode. An out-of-range mode should report the engine's default.

Today Show walks every settings word and prints name=value. It does not know the game folder, so it cannot say anything about paths. The save-folder value only means something when combined with how the engine resolves folders at start-up. I want to reuse that resolution rather than restate it. I build a bare Engine and set its game_folder, app_data_folder and documents_folder the way start-up does. Then I call SaveFolderFor for modes 1 to 3 and UserRegistryPath for the registry file. Copying the path rules into the tool would let the two drift apart. Because of that, Show needs the folder passed in, and main passes the one it already has.

The game folder has to be canonical, or the last name comes out wrong. A trailing ".", a relative path, or a symlink would all give a different name than the engine sees. So I run realpath into a PATH_MAX buffer and fall back to the given string if that fails. The folder name is taken after the last '/'. Mode 0 means the save folder inside the game folder, so I print that path as the game's own. A mode above 3 is treated as 0, because I assume the engine keeps its default there. I should confirm that against how the engine reads the word. The registry line is always printed, because its path does not depend on the mode.

The test should write the save-folder file with word 21 set to each mode from 0 through 4. It should run --show and check three things. The save-folder=N line is still there. The saves line matches what SaveFolderFor returns, or the in-folder path for modes 0 and 4. The registry line carries UserRegistryPath and the sentence about sharing by name. The expected values should be computed from the same engine functions on the realpath of the game folder, so the test pins the tool to the engine and not to fixed strings.